Two fault-injection test suites, one for the panel's preset transfers and one for the command-line preset commands, each carry their own copy of the same unit-memory checks. Each has its own readers for the internal preset area and the smart card, and its own switch that says what "untouched", "as clean" or "broken off part-way" means. The copies have already drifted: only the panel suite knows the "header not written" case. I want both suites to share one definition of those end states, so a rule about the unit changes in one place and both suites judge faults the same way.

Today both suites read the unit the same way. A small `unitArea` helper reads 16 + 12800 bytes from `qorsim::PresetHeaderAddress`, and `cardData` reads 816 bytes from `qorsim::CardHeaderAddress`. Each suite keeps these two arrays side by side: in `Outcome` for the panel suite, in `Clean` for the CLI suite, and in before/now locals in the test body. It then switches on `row.unit` to compare them. The cases they share match apart from field names and comments. Untouched means both equal before. AsClean means both equal the clean run. AreaBrokenOff keeps the old 16-byte header and finds a break point with `brokenOffAt` strictly between 0 and 12800, with old data after it. CardBrokenOff expects a zeroed 16-byte card header and a break point strictly between 0 and 800.

The need is plain duplication, and it has already diverged. The panel suite has a `HeaderNotWritten` case: every record is new but the header is still the old one. The CLI suite's `Unit` enum stops at `CardBrokenOff`. The explanatory comments also live only in the panel copy. A future fix to, say, the card length or the header rule would have to be made twice and could easily be missed in one suite.

I'll move all of it into one shared test header next to `FolderSnapshot.h`. That header holds a value type that bundles the area and the card, a reader that fills it from a `qorsim::Simulator`, the `Unit` enum, and a single checking function. It takes the expected end state, the before and clean snapshots, and the current one. Bundling area and card into one value removes the paired `unit`/`card` fields everywhere and makes it impossible to compare one without the other. I could instead make both suites share a fixture base class. But they use different rigs (`SimRig` versus `CliFaultRig`) and different parameter rows, so free functions over plain snapshots fit better than inheritance.

The shared enum has to be the union of both, so it includes `HeaderNotWritten`. The CLI rows simply never use it. Both files must drop their local `Unit` enums, and the helpers in both must go too, so nothing shadows or conflicts with the shared ones. `brokenOffAt` is used by the moved checks. I still need to confirm where it is declared and make sure the shared header can reach it, without leaving a second copy in either suite. The sizes 16, 12800, 816 and 800 should live in one place inside the shared code rather than be restated.

The rest of each file changes with it. In the panel suite, `Outcome` holds one snapshot member, `capture` fills it through the shared reader, and the before-state in `MessageImageAndUnit` becomes one snapshot. In the CLI suite, `Clean` gets the same single member, `cleanRun` fills it, and `ExitStatusMessagesUnitAndFiles` does the same. Both switches collapse into one call with `readUnitMemory(rig.sim)` as the current state. One drawback: a failing EXPECT inside a helper reports the helper's line, not the row's. The row name is still in the parameterised test name, which probably suffices, though a scoped trace would be cheap to add if it reads poorly.

For testing, the goal is unchanged behaviour. Both parameterised suites should pass with every row exactly as before. The panel's `HeaderNotWritten` rows in particular must still assert an old header over fully new records, with the card unchanged. As a sanity check, I'll briefly flip one row's expected state in each suite and confirm the shared checker still fails it, so the consolidation has not silently weakened any comparison.